The navigator is about to gain a detail chart that draws all three channel captures and their decoded frames at any zoom, from the whole capture down to the finest view. It redraws on every pan, zoom and scroll sync. Right now the benchmarks cover decoding and the window, but nothing measures what this redraw costs. I want benchmark coverage for a full-size chart at 1920 by 1000 across a range of zooms, on both emulator and random captures. Then any slow redraw shows up in numbers before users feel it as lag.

The benchmark file already times decoding three channels and running the window with captures loaded. It fills a CaptureStore either from the emulator or with random data, selected by the first argument. The new navigator::DetailChart is a widget that caches its drawing and marks itself stale when lines or frames change, so timing it needs a setup that forces a real redraw on every iteration. I build the chart once outside the loop: resize it to 1920 by 1000, give it each channel's channelLevels, and give it decodeChannels of the buffers. Each pass then calls showSpan with a slightly different view and reads chart().constBits() under DoNotOptimize so that the image is actually produced.

The span to show comes from a second argument, a divisor. Zero means the finest zoom, which is the width times DetailChart::kFinestSamplesPerPixel. Otherwise the span is the total capture length divided by the divisor, centred in the capture. To keep the cache from short-circuiting, odd passes shift the start by one pixel's worth of samples. The whole-capture case cannot shift because it is already pinned at sample zero. For that case I narrow the span by one pixel instead. This is the edge case most likely to quietly measure a cache hit, so the loop branches on divisor 1 specifically.

The cases are the whole capture for both data sources, then divisors 10, 200 and 5000 and the finest zoom on emulator data, plus random data at 200, where dense noise frames probably stress labels and marks. I report the number of frames the chart holds as a counter so results can be read against the load. The benchmark relies on the chart exposing frames(), chart(), showSpan and kFinestSamplesPerPixel, and those still need a look once the header is final.